Every fixed-layout screen engine in the source headers is declared twice: once as a constexpr format record whose first field spells out the engine's class name as a string, and again as a type alias binding that record to the row-engine template. The name therefore appears twice, can drift (a typo in one copy goes unnoticed), and each new engine costs two hand-kept declarations. I want each engine declared once, in one statement, with its registered name taken from the identifier itself. Engine names, file extensions, sizes and all other format values must stay exactly as they are.

Today each engine here, such as TQoAppleIILREngine, has an inline constexpr TQoAppleIIScreenFormat like kQoAppleIILRFormat, whose first member is the string "TQoAppleIILREngine". Below that sits a using alias that binds the same record into TQoRowEngine<TQoAppleIIScreenEngine, kQoAppleIILRFormat>. The IIGS 3200-colour pair follows the same pattern with TQoAppleIIGS3200ColorFormat. The same shape recurs in the Agat, Scorpion GMX, Timex and Amstrad CPC headers, so the fix belongs in a shared place and not in this file alone.

The duplication exists because the engine name has to be a runtime string inside the format, while the engine type is a C++ identifier. No template can turn an identifier into a string. Only the preprocessor's stringizing can do that, so I plan one shared macro, QO_ROW_ENGINE, that takes the engine name, the base engine, the format type and then the remaining format fields. It emits the inline constexpr record, with its first member set to the stringized name, and then the alias over TQoRowEngine. I prefer this to keeping the two declarations with a static_assert comparing them, which still makes people type the name twice. It is also steadier than deriving names from typeid, which is not stable across compilers. The record must stay inline constexpr with static storage, because TQoRowEngine probably takes it as a reference template argument.

The trailing fields differ a lot between families. Agat passes a brace initializer such as {TQoAgatSetup::Bits4, 64, 64, 1, kQoAspect4to3, false}, whose commas braces do not shield from the preprocessor. Scorpion and Timex rows have optional trailing values like an aspect or tbBoth that some rows omit. So the field list has to go through as __VA_ARGS__ and not as fixed parameters. The expansion should also end so that the trailing semicolon at each call site is legal at namespace scope.

I must keep each name string byte-for-byte. Odd spellings like TQoScorpiorGMX640Engine have to survive, since the alias and the string match today and stringizing keeps them matching. Every other value must carry over in the same order: sizes such as 2 * kQoAppleIIHiResSize, page rules, dimensions, aspect masks, labels, extension lists like ".dhgr .a2fc .dhr", the boolean flags, and the IIGS offsets 4 + 32 * kQoAppleIIGSRows and kQoAppleIIGSPixelBytes. The Apple II rows can sit on long single lines inside the existing clang-format off region. The IIGS rows sit outside it and get normal wrapping.

The named format constants such as kQoAppleIILRFormat or kQoAppleIIGS3201Format will no longer exist under those names unless the macro happens to produce them. So I need to check registration functions, tests and any other code that refers to these constants directly, and move them to the engine type or to whatever name the macro generates. The macro itself lives in a shared header that all these files include. I still need to confirm that include order gives every header access to it.

A test should pin down, for every converted engine, that the registry still finds it under the same name string and that its extensions, byte size, dimensions and aspect set are unchanged. The Scorpion spelling and an Agat entry with a braced setup are the cases most likely to catch a mistake in the macro. A compile-only check that two engines of one base remain distinct types would also help.